A drop of many files runs on the window's own thread, so the window freezes until the last file is done. There is no progress shown and no way to stop partway. Every file of a multi-file drop also asks the same question again, for example whether to open the result. The drop should run without blocking the window and show how far it has come. The user should be able to stop it before the next file, and each file left should be reported as stopped. A question that repeats within a drop should offer an answer for the rest of that drop only. A drop should also keep the settings it started with, even if the user saves new ones while it runs.

Today the Shell takes a drop and handles it in one go on the caller's thread. It keeps a queue of pending drops, each holding the files and the raw control values. It reads the settings straight from its own `settings_` and remembers the known-password answer in a member, `known_password_answer_`, for the length of a drop. Because the per-drop state lives in the shell and the work mutates it, nothing can run off the window's thread. Changing the settings mid-drop would also reach into work already under way.

I want to split `drop` into two parts. `plan` runs on the window's thread: it writes the controls into the settings and copies them into a job value. `run` does the work and is const. Per-drop memory, such as the known-password answer and any "for all" answers, moves into a private run state that `handle_file` and `process` receive. With that, `run` touches nothing that `plan` or the settings commands change. The window can then hand the job to a worker thread. I keep `drop` as the synchronous pairing of the two, so existing callers and tests stay as they are. Passing the reporter into `run` rather than using the shell's own lets the worker route questions back to the window.

For repeated questions the reporter grows an `ask_for_all` whose default falls back to the plain yes/no. The shell only uses it when the drop has more than one file. A yes-to-all or no-to-all answer is stored in the run state, so it stops at the end of the drop. A plain yes or no covers only the one file it was given for. A single-file drop keeps the plain question. Cancel is polled through `reporter.cancelled()`. It is checked before each file and between steps inside a file. Every file not yet processed is then told to the file-done listener with a cancelled outcome, so the window's list stays complete.

Edge cases need care. A cancel raised while a file's own question is open must not undo that file: it is already masked and gets its normal outcome, and only the later files become cancelled. The first answer in a drop may be a plain no, followed by yes-to-all on the second file. The first file must not be opened, and the rest must open without asking. A later drop must ask again, which is why the answer is per run and not per shell.

In the test double I give the reporter a scripted list of "for all" answers. When the list is empty it behaves like a reporter without "for all", so older tests are untouched. It also gets a cancel flag that a hook can set during a question. The tests should pin down three things. The event order shows where "ask for all" appears, where it is skipped, and that a new drop and a single file fall back. A cancel during the first file's question leaves the pipeline run once, with the other two files told as cancelled in the Japanese message. A job planned with one password still carries that password after `save_settings` changes the shell's settings.

Elsewhere, the window needs a worker, a progress row with a stop button, and to marshal file-done calls back onto its own thread. The GUI tests need to wait for the worker to go idle. Those parts are handled outside the shell tests here.